When the terminal connects to a host, it keeps the parser state left over from the previous link. A half-received escape sequence and the current colours carry over, so the first bytes from the new host can be swallowed or drawn in the wrong colours. Each connection should start from a clean parser with default attributes.

Right now TTnEmulVT::Connect checks that HostName is set, then calls ClearScreen and goes on to resolve the port. Nothing resets the escape-sequence parser on the screen. If the last link ended in the middle of a sequence, say after "\x1b[12", the parser is still waiting for its final byte. The first bytes from the new host then finish that stale sequence instead of printing. Also, SGR state such as bold red from "\x1b[1;31m" probably survives, because ClearScreen most likely clears cells but keeps the current attribute. The fix is to reset the parser state at the start of Connect, before ClearScreen, so the cleared screen is filled with default attributes. I'll add a Screen.ResetParser that drops any partial sequence and restores default attributes. I'll still need to confirm what ClearScreen itself resets. I'm keeping the reset inside Connect rather than in Disconnect, so that a connection that drops without a clean Disconnect is still covered.

The test should feed "\x1b[1;31m\x1b[12" to leave bright red on and a sequence half read. Then it sets HostName and Port, calls Connect, and feeds "ok". It should check that row 0 reads "ok" and that the first cell's attribute is 7, meaning neither character was eaten and the colours are back to default. It then disconnects. Connecting to 127.0.0.1 port 9 may not succeed, so the test shouldn't depend on the link actually coming up.